The CLogError dispatch and the shared logger dispatch each carry their own copy of the name checks for pLogFile, pLogXML, SaveXMLLog, ClearXMLLog and CloseXMLLog. Whenever a log-file member is added or changed, both copies have to be edited by hand, and they can drift apart. The dispatch for these members should live in one place, and script callers should see exactly the same behaviour as today.

In LogErrorDispatch the method chain matches on name. Alongside LogError and pConnect it has five branches for the log-file members: pLogFile and pLogXML take value.Str(), and SaveXMLLog, ClearXMLLog and CloseXMLLog take no arguments. Any name that matches nothing raises DISP_E_MEMBERNOTFOUND for "ORVEX.CLogError". CallShared in the logger dispatch has the same five branches and returns false when nothing matches. I plan to move those branches into one helper, CallLogFileMember(log, name, value), in a new typelib/log_file_members.hpp. The helper returns whether it handled the name. It probably has to be a template, because it is called with both a CLogError and a Logger.

In CLogError, the last else becomes a call to the helper, and the code raises the error only when the helper returns false. In CallShared, the last else returns the helper's result, which keeps the old false for unknown names. A test should pin down three things for both objects. Each of the five names should still reach the right member. pLogFile and pLogXML should still pass the string value through. An unknown name should still raise DISP_E_MEMBERNOTFOUND from CLogError and still return false from CallShared.